In the settings dialog, when a player's name field is emptied, the stored name is quietly kept while the field stays blank. The user never learns the name was not cleared. The field should show the kept name again, and the user should be told so once.

Every change in DIALOG_EINSTELLUNGEN goes through applyShownChoices, which reads the shown choices and stores them. An empty name already leaves the stored playerNames entry untouched, because the existing test shows the old name surviving. The field itself still shows nothing, though, so the dialog and the stored settings disagree, and nobody explains why. The simplest fix sits where every change already passes. Before anything is read, I check the three NAME_CONTROLS through the implementor. For each empty one, I write back the stored name from USER_PREFS and show an Information message built with formatText on Alert_Name_Leer, passing the kept name.

Since the field is refilled at once, a later apply finds it non-empty, so closing the dialog does not raise the message a second time. That is what the test should pin down: one message after clearing and clicking SOUND, none more on close, the field showing the kept name, and the stored name unchanged. If there is no implementor yet, I return early. I also need the MessageSink include.